Every render step of the channel instrument walks all sixteen voices just to read each one's active flag. Each voice object is several kilobytes, and most of them are idle and otherwise untouched, so every block pays for memory traffic it does not need. Blocks should visit only the voices that are sounding, with no change to what is heard, and the tests should keep checking that the instrument's idea of which voices sound is correct.

Today noteEvent, startVoices, filterVoices and mixVoices each loop over every Voice and test voice.active. Those objects are large and mostly idle, so the flag reads by themselves pull in cache lines for voices that do nothing. I'll keep a uint16_t bitmask on ChannelInstrument, where bit v means voices[v].active. Each step then iterates the set bits with countr_zero, and a new note takes the lowest free voice through countr_one, so the note is dropped when that index reaches voiceCount. I could drop the per-voice flag entirely, but it is public and the tests read it, so I keep both and note in the header that the flags change only through the instrument's own steps. The mask is set when a voice starts. It also has to be cleared wherever a voice ends after its envelope finishes, which is probably at the finishBlock point in mixVoices. I still need to check that path.

The tests have to follow. One test currently writes voices[3].active directly, which would desynchronise the mask. It should start a note through noteEvent instead. The activeCount helper should check, voice by voice, that each mask bit agrees with the flag, so every existing count check also checks the mask. The end-of-envelope test should confirm that the count returns to zero, which shows the bit is cleared when the voice ends.